When a traced line crosses a stretch of paper and no ink path joins its two sides, the ink-keeping pass always breaks the line there: it stops before the paper and starts again after it. That is right for ordinary tracing. It is wrong when gaps in the ink were closed on purpose, as smart tracing does, because the bridge is what the user wanted and breaking it splits one stroke into pieces. Callers need a way to keep such bridges as a single straight line across the gap. The rest of the line should still be mended, and existing callers should see no change.

Today `KeepPiecesOnInk` indexes the contours and runs `MendContour` on each non-empty one. Arcs that leave the ink are turned into polylines and go through `MendContour` too. Inside `MendContour`, a span that leaves the ink is handed to `MendSegment`. That function walks from the last point of the pieces toward `b`, and for each off-ink stretch it tries `InkPath` between the two sides, c0 and c1. If a path is found, the line follows it. If none is found, it calls `out.Start(c1)`, which ends the current piece and begins a new one. That `Start` call is exactly what splits the stroke, and it is the only place the split comes from.

For smart tracing the gaps were closed deliberately, so a line over paper with no ink around it is a wanted bridge. The smallest fix is to decide at that one branch: with bridges kept, call `out.Straight(c1)` so the current piece carries on straight to c1; otherwise keep `Start(c1)`. I don't want to skip mending altogether for these contours. Vertices still need pulling onto the ink, and segments that do have an ink route should still follow it. Only the no-path case changes, which matches "the rest of the line is still mended."

The choice has to travel down from the public entry point. I'll add a `bool keepGapBridges` to `KeepPiecesOnInk`, defaulting to false in the header so existing callers and tests behave as before. I'll pass it through `MendContour` into `MendSegment`, both at the contour loop and at the arc-as-polyline path, so arcs converted to polylines get the same treatment. The header comment should say what the flag means. Whichever caller does smart tracing then needs to pass true; I still need to find that call site and wire it.

Edge cases: with bridges kept, a contour whose only off-ink spans have no ink path now ends up as a single piece. `PlacePieces` should then leave it as one contour rather than appending extras. I should check that it handles a single piece that differs from the original. The straight segment is still emitted through the same loop, which then continues from c1, so later off-ink stretches on the same span are still handled. The thread-count independence noted in the header should be unaffected, since the flag is just a value passed to each contour's mend.

For the test, I'll extend `LineOverPaperBetweenSeparateInkIsBroken`. The ink has two runs separated by paper, and the polyline goes from (1,1) to (10,1). The default call should still give two contours starting at (1,1) and ending at (10,1). The same line mended with the flag true should give exactly one contour whose first point is (1,1) and whose last point is (10,1). The explicit `closed = false` in that test looks unnecessary for what it checks, and I can drop it if `Polyline` already builds an open contour, which I still need to confirm.